Link scanning spends too long looking for each "href=" on large pages, and a page is scanned on every check. The scanner should find exactly the same occurrences in the same order as today, including one at the very start or end of the page, with no change to what it reports.

Right now LinkScanner::scan finds each occurrence with page.indexOf(hrefTag, from), a case-sensitive search for the whole five-character word, and then moves from forward. My plan is a small helper in an anonymous namespace. It searches only for '=', which uses the vectorised single-character search, and when it finds one it compares the four characters before it with "href". If they match, it returns eq minus four. If not, it steps past that '=' and keeps going. Each '=' is then checked only once, and pages usually have far fewer '=' than other characters.

The bounds need care. I start the search at from plus four, so any match begins at or after from and the slice before eq never reaches below index zero. If that start is past the end, indexOf returns -1, just as the old search did. The comparison stays case-sensitive like the old one. The rest of scan still uses hrefTag.size() for afterTag, so that part is unchanged. A test should check that the helper gives the same positions as indexOf: "href=" at offset 0 and at the very end, a bare "=" near the start, "hre=" and "xhref=", runs of '=', and a page with no '=' at all.